Cross-references between entries have to find their target even when the crossref field spells the citation key with different ASCII letter case than the entry itself does. Today a collection can look up an entry only by its exact key. That leaves such references unresolved, even though BibTeX users commonly write them with mixed case.

Today Collection::findEntry builds its key index lazily and matches the citation key exactly. The reader is about to resolve cross-references after it assembles the collection, and a crossref value can differ from the target's key in letter case. So I want a lookup that first tries the exact key and only then falls back to a case-folded match. An exact hit must still win when two keys differ only in case. I am adding findEntryAnyCase instead of loosening findEntry, because other callers depend on exact matching.

The fold uses asciiLowerCopy. The folded map is filled lazily on first need and only with entries, so non-entry nodes are skipped, just as findEntry never finds them. Because it uses try_emplace, the first entry in collection order wins among case-variant keys. push_back and clear must empty the map, or it goes stale. Tests should cover an exact match beating a folded one, the first-of-several rule, a miss returning null, and the map being rebuilt after push_back.